The simulator's tests look inside a Controller by calling its public `impl()` accessor and then reading motion modes, PLC state, plant positions and raw memory. This exposes the controller's internals to every user of the public class, not just to tests. I want tests to keep the same inspection abilities through a path meant for tests only. The public Controller should no longer advertise its implementation, and no test should lose coverage.

Right now every test that checks hidden state goes through `c.impl()` and reaches `.motion.mode(n)`, `.motion.plant(n).position()`, `.programs.plc(n).enabled`, `.programs.openBuffer()` or `.state.memory.x[...]`. The test files include "controller_impl.h" for this. The behaviour being checked is fine. The problem is where it comes from: `impl()` probably sits on the Controller itself, so any client can walk into internals. I plan to move that access into a separate test-seam header that tests include instead of the impl header. Tests will call a free function, `insideOf(c)`, that returns the same internal object.

Keeping the access as a free function in a header only tests include leaves the test code almost unchanged. Each `c.impl().x` becomes `insideOf(c).x`, including the references taken to `motion` and `state`, and the lambda that reads status memory. Every assertion stays as it is. I will swap the include in each test file that includes the impl header, replace every call site across the amp-fault, following-error, save/reset, interpreter, motor-command, I2T and PLC tests, and remove or hide `impl()` on Controller. I still need to check how the seam reaches the private member, probably through a friend declaration. Some reformatting of a comment and the `ix58` expression comes along with this. The existing tests are the check: they must compile against the seam and pass unchanged.